Real-number entry boxes in several dialogs are too narrow to show a full-precision value. A number such as 147.431477647059, or one in the long general format like -1.23456789012345E-100, scrolls partly out of the edit field, so the user sees a cut value and cannot tell it is incomplete. Each dialog currently picks its own width for these boxes: some use fixed pixel counts, and one measures the text but forgets the drop-down button. Every real entry box should be wide enough to show such a value whole, whatever the font or style.

Today each caller sizes its real boxes separately. One RealBox helper calls setMinimumWidth(110), and the format dialog's adeValue uses 140. The other RealBox measures "-0.00000000000000E-000" with fontMetrics().horizontalAdvance and adds 16. The fixed numbers ignore the font entirely. The measured version allows for the text and the frame, but not for the combo box's drop-down arrow. The arrow takes width from the line edit, so even that box cuts off the tail of a long number.

I want one method on TVezezDataEntry, WidenForLongNumbers, so that every real box uses the same rule. The rule is the measured width of that template string, plus 16 for the frame, plus the style's PM_ScrollBarExtent pixel metric as an estimate of the drop-down button's width. Asking the style is better than adding a fixed number, because the button's width changes between styles. I take std::max with the current minimumWidth so the method never shrinks a box that a caller has already made wider. That means it is also safe to call after other sizing. The method needs QStyle and <algorithm>. All three call sites then call it in place of their own numbers. While in the file, I'll also split some one-line bodies and if/else statements across lines. That changes only layout, not behaviour.

The template is a full-width negative value with a three-digit exponent, so shorter reals fit with room to spare. The width comes from the widget's own font metrics, so larger fonts are covered. PM_ScrollBarExtent is only an approximation of the button width, so the test should check the real outcome rather than the arithmetic.

The test creates a real-typed box, widens it, and resizes it to its minimum width. It then sets "147.431477647059", shows the box, and checks that lineEdit()->width() is at least the advance of that string. That confirms the value fits in the edit field itself once the arrow has taken its share.